If the opened file is deleted or changed and the user then changes the filter, the totals are recalculated from a file that no longer reads. The window should not crash. It should show no totals and say the file could not be read again.

Today `SomaArquivo` probably returns early when the reader cannot open or parse the file. That leaves `TotaisArquivo` with empty `centavos`, `ilegiveis` and `estouro` vectors, and nothing tells the caller anything went wrong. `atualizaTotais` then walks `colunas->colunas()` columns and indexes those vectors, which likely reads past their end. A file that changed shape could also produce vectors of a different length than the column count. Checking only for empty vectors would conflate "unreadable" with a valid zero-column result. So I want an explicit flag, `lido`, that `SomaArquivo` sets only once it has the format. The window should also guard against a size mismatch with the current columns. In either case the label reads "Totais: o arquivo não pôde ser lido de novo." and the column loop is skipped.

The test opens a real file and waits for the first totals, then removes the file and sets a filter. Once filtering finishes, it pins three things: the grid has zero rows, the exact label text appears, and the window does not crash.